The twips-per-pixel figure is defined separately in several places. In some it is written out as 15, in some as 15.0, and here it is computed from TwipsPerInch / 96. These copies can drift apart and make controls disagree on sizes. Every control should use one shared definition of twips per pixel, and this header's conversion constants must stay consistent with it.

This header computes its own kTwipsPorPixel as TwipsPerInch / 96, with a comment saying a pixel is 1/96 inch. Elsewhere in the controls there are local constants with the same meaning: an int 15 in three anonymous namespaces, a double 15.0 in the rotated label, and a bare 15.0 literal in the frame's border code. They agree today, but nothing ties them together. The controls library now has a shared definition of the twip, so I bring it in with a using-declaration. Call sites in this header's users keep the same name kTwipsPorPixel.

This header still defines TwipsPerInch in its own enum and uses it for other conversions. I add a static_assert that it equals the shared per-inch constant, so the two cannot disagree without the build failing. The old local copies go away in the other files. Where a division needs floating point, as in the label's relief and the frame's border rounding, the caller now casts to double explicitly. The toolbar spacing division stays integer, as it was before. A test should check that 1440 twips converts to 96 pixels and that a 15-twip border still gives one pixel.